Each test suite carries its own copy of the small timing and text helpers: a millisecond sleep, a poll-until-true-or-timeout loop, a monotonic clock in milliseconds, and a whitespace trim. They appear under names like mlbSleepMs, upgSleepMs, harnessSleepMs and ibSleepMs. These copies duplicate one another and can drift apart. The test suites should share a single set of these helpers, so that waiting and polling behave the same in every suite and there is only one place to fix.

In the meter-link browser panel tests, pauses go through mlbSleepMs. It is a static inline in the shared meter-link board header that wraps nanosleep. The same header also defines mlbWaitFor, which polls against meterSimNowMs with MLB_POLL_MS sleeps, and mlbTrim, which file() uses to read sysfs values. The upgrade, daemon and factory suites have their own twins (upgSleepMs, upgNowMs, harnessSleepMs, ibSleepMs) that are presumably identical. I'm moving these into one common test header, kelTestWait.h, which the board header now includes. In the board header I delete mlbSleepMs and mlbTrim outright. I keep mlbWaitFor as a thin wrapper that forwards to kelTestWaitFor with the MLB_POLL_MS interval, because many call sites depend on its default MLB_DEADLINE_MS timeout.

Since mlbSleepMs no longer exists, every caller has to change or the build breaks. That includes the key-event, LED and CPU-figure waits in this panel test, plus the life, events, screen and misbehaviour suites. The sleep lengths stay the same: 1000, 500, seconds*1000 and the 20 in the loop. That keeps the timing semantics, such as "whatever came in the second after" and the LED settling, exactly as before. I still need to confirm that kelTestWaitFor checks the condition before checking the deadline, so that a condition that is true at once still wins with a zero timeout. Its clock should be monotonic, like meterSimNowMs probably is, so upgrade timing checks like the 14000 ms bound keep their meaning. The existing tests passing unchanged is the real check. A tiny unit test of kelTestTrim on surrounding tabs and newlines, and of an all-whitespace string giving "", would pin the trim behaviour.